Reading the address on every wrong line is slower than it needs to be. This matters most when a large file is explained with --sources, where each line's address gets parsed. The hexadecimal reader works out each character's digit value through a chain of range comparisons. The decimal reader checks the whole string for digits and then walks it a second time to build the value. I want both readers to be quicker, with exactly the same accept and reject rules as they have now.

Today `hexAddress`, after its length and prefix checks, works out each character's value with a nested conditional. It tests the '0'–'9', 'A'–'F' and 'a'–'f' ranges one after another and yields -1 for anything else. That means up to six comparisons per character on a path that runs for every wrong line. `decimalAddress` calls `allDigits(text)` and then walks the text a second time to accumulate the value. The fix is to do this per-character work once.

For hex I plan a 256-entry constexpr table built by an immediately invoked lambda. It is filled with -1, then has '0'–'9' and both cases of 'A'–'F' set. I must index it through `unsigned char`, or a byte above 127 on a platform with signed char would give a negative index. The existing `digit < 0` rejection stays as it is, so behaviour doesn't change. For decimal, the table would be overkill, because one range check per character is cheap. So I fold the digit check into the accumulating loop and drop the separate pass.

That folding brings one edge case. I'm assuming `allDigits` rejects an empty string, though I should confirm that. If it does, the emptiness check has to become explicit alongside the existing `mostDigits` bound of 18. The early return on a non-digit also has to come before any multiply, and it does. I also need `<array>` for the table.

Tests should pin down several things. Empty input must return nullopt for the decimal reader. Mixed-case hex must parse the same as before. Characters just outside each range ('/', ':', '@', 'G', '`', 'g') must be rejected. A high-bit byte must be rejected in both readers. An 18-digit decimal must be accepted and a 19-digit one refused.